When a maximised window is restored on a busy X11 machine, the keep-on-screen fitting can act on a size the window only passes through. That size is the maximised width with the normal height. The window then keeps the maximised width. Fitting should act only on the size the window manager finally settles on.

Right now FramingWatch in the window-position code works on a window as soon as it looks plausibly framed and its margins have gone quiet. givenUp works on one as soon as it looks plausibly framed. Both trust Qt's idea of the geometry. A window manager restoring a maximised window may first grow it to the larger of both sizes and then shrink it to the normal size. Qt can see that first step well before the second arrives. If we fit that passing size, the window manager later gets asked for the fitted passing size, and the maximised width stays.

I'll add windowSettledAt to the X11 display header. It asks the server itself whether the window is where Qt says it is and wholly inside its parent frame. FramingWatch re-arms its settle timer while that check fails, and givenUp skips the work.

Qt's coordinates match the server's only at a device pixel ratio of 1. At any other ratio I pass an empty rect, so only the inside-the-frame check applies. The check returns true off X11, for a window without a frame, and whenever the server cannot answer, for example because the window is gone. That way nothing hangs.

Tests should cover three cases:
- a window sticking out of its frame, which must not be fitted;
- an on-screen window that settles, which is still fitted once;
- a non-X11 platform, which behaves as before.